Converting an older-layout PSM module ignores each sample's finetune byte. Samples therefore keep their raw C4 rate, and most modules play a semitone sharp because they store a finetune of a semitone down. The conversion should apply the finetune so that samples sound at their intended pitch.

This header documents the older layout's 64-byte sample record. It lists a finetune byte between the loop end and the volume, but it gives no offset constant for that byte, and the converter reads the flags, loop start, volume and C4 rate but not the finetune. The finetune byte sits at offset 60, directly before the volume at 61. I'll add its offset here and extend the record comment to describe the encoding. The high nibble shifts the pitch in semitones, with 8 meaning no change. The low nibble shifts it in signed sixteenths of a semitone.

In the converter, a helper will scale the rate by 2 to the power of sixteenths over 192 before handing it to AddSample. A tuned rate can exceed 16 bits, so it must go through the existing fitting step, which halves the rate and shifts notes an octave. The test builder currently hardcodes 0x70. It needs a per-sample finetune field, and the test needs to cover 0x80, 0x70, 0x90, 0x88, 0x00, 0x77 and an overflow case such as 0xF7 at rate 60000.